The sweep generator's mask has a phase rate setting, in turns per second, that should animate the mask over document time. Nothing currently checks that changing the document time moves which placements the mask keeps, so a static or wrongly scaled mask could go unnoticed. I want a test that pins this down. With a rising mask, half a second at one turn per second should swap the kept half of the placements, and a full second should bring the original set back. Animated masks are only useful if this timing is predictable.

The existing mask tests in SweepOutputTest build a path or line, store a curve into the mask, call Evaluate() and inspect the children. As far as I can tell they never set a document time, so they only exercise the mask at a fixed phase. The mask_phase_rate parameter only matters once time advances, so evaluation has to read the time from a real document. That is why I bring in hostctl::SceneFixture with one object and then use scene.doc()->SetFps(30) and SetTime(BaseTime(seconds)). The fps is set explicitly so the chosen times convert to frames without ambiguity. The generator's time lookup should probably still be checked to confirm it reads the document that the fixture provides.

The setup is deliberately simple so the expected sets can be worked out by hand. A line to 900 on x, split into parts, puts placements at multiples of 100. StoreLineCurve(bc(), mask_curve, 0, 1) gives a ramp that keeps phases above one half, so at zero seconds 500 to 800 survive. At half a second, one turn per second shifts the phase by half a turn and should keep 100 to 400. At one second it wraps back to 500 to 800. The last step pins the wrap-around, not just a linear drift, and catches a rate applied in radians or per frame.

Positions can differ by floating-point noise and child order is not guaranteed, so I round each child's offset x and sort before comparing. Each EXPECT_EQ streams the time so a failure shows which step broke. Iterating over pairs of time and expected vector needs <utility>. If the mask logic ignores the rate today, the generator will need fixing alongside this test.